Today two pryn-render processes can be pointed at the same output, and each writes the job's files. On a render farm this happens easily, and the results are mixed or overwritten without any warning. When a second process targets an output that another process is writing, it should stop at once, before doing any work. It should not wait or hang. It should exit with an output error that names the output and the lock it found, and say that nothing was changed. A lock left behind by a killed process must not block later runs.

The job runner now plans the outputs and the image, then goes straight into renderTiles. Nothing tells it that another process is writing the same files. The temp-file machinery in file_set already gives each process unique hidden names beside the final file, so the temporaries never clash, but the finished files still do. I want an exclusive advisory lock on a hidden file beside the main output. Its name has to be the same in every process, so it follows the same hiddenBeside rule as the temporaries: ".NAME.pryn-lock", cut and hashed when too long. I take it with flock and LOCK_NB, so a second process gets Busy instead of blocking. The natural place for runJob to take it is after planning and before the render, and it holds it until the job's files are in place.

A lock file alone, like O_EXCL creation, would need stale-file heuristics after a kill. flock goes away when the descriptor closes, so a leftover file is harmless: a later process just opens it and locks it. I still want the file gone afterwards. Release therefore unlinks it while the lock is still held. That opens a race: another process may have opened the old inode and then locked it after the unlink. So after locking, take compares the fstat of the descriptor with the lstat of the path on device and inode, and tries again if they differ. It gives up after 100 attempts with a reason. EINTR also retries. The signal handlers should remove the file too, so I register the path only once the lock is held. Then unregisterPath has to report whether the handler already claimed the slot, and release unlinks only when it did not.

Edge cases include a stale file, an output name of 255 bytes, and a missing directory. The missing directory should come back as Failed with the errno text "No such file or directory". O_NOFOLLOW stops the lock from following a symlink planted at that name.

The test should pin down several things. The lock file sits in the output's directory, is hidden, and has a name of at most 255 bytes. take returns Held, Busy or Failed as expected. A second OutputLock gets Busy while the first is held, and Held after release. Release removes the file, but a lock held by another open file description keeps it. When everything is done, the directory is empty. The hostile CLI test should also check the exit code 5 and the exact message for an output that is locked from outside.